The help window's user-visible text is fixed in Japanese. This covers the keyword field's placeholder, the "目次" and "キーワード" tabs, the back, forward and home toolbar buttons, the "cannot show help" heading, and the window title. The program is gaining an English interface and an English help file, so an English user who opens help would still see Japanese controls around English pages. These strings should go through the normal translation mechanism, as the other dialogs' strings are doing, so they appear in the user's language. Japanese stays the source text.

HelpWindow builds its UI in the constructor from QStringLiteral Japanese literals. That covers the placeholder on indexLookup_, the two tab labels inserted into tabs_, and the three toolbar actions. showMessage wraps the error text in an HTML block with a hard-coded Japanese heading. updateTitle picks between "ヘルプ" and "ヘルプ - %1". None of this is seen by the translation tooling, so an English locale has nothing to replace.

Where the class's translation context is available, I want to wrap these in tr(). For the tabs and toolbar that is a direct swap. showMessage needs more care. The HTML markup shouldn't sit inside a translatable string, because translators would have to preserve tags and the source string would change if the markup changed. So I keep "<h3>%1</h3><p>%2</p>" as a QStringLiteral. I pass the translated heading and the escaped message text in one multi-arg call. That call also stops a "%" in the heading translation from being read as a placeholder by a later arg(). The title keeps "%1" inside the translated string because word order around the page name may differ by language. The page title comes from the document and is inserted after translation. tr() on a QObject subclass inside namespace platform should give the context "platform::HelpWindow", and that needs a check against how the .ts files are generated.

Other places are doing the same in parallel. HelpFile isn't a QObject, so it probably uses QCoreApplication::translate with an explicit "platform::HelpFile" context. The message that reaches showMessage is therefore already translated, and I only escape it. Help file selection is switching to an English .qch for English users, so the window chrome should match it. The source strings must also stay byte-identical to whatever the English .ts file keys on, or lookups silently fall back to Japanese.

For tests, I'd want to pin down two things. With no translator installed, the tab labels, action texts, placeholder and title match the old Japanese exactly. With a message that has HTML-special characters, the browser shows them escaped under the heading. A further check would load an English translator and confirm the window title becomes the translated form with the page title substituted. When message_ is set, updateTitle still uses the bare title.